Picking an animation in the Style palette does not behave like the other edits. Its undo step is taken only when the list gets the focus, so several changes made without leaving the list become one step, and picking an animation does not mark the document as changed. Picking a menu style or clicking a colour preset is also not held back while another command is running, so it can cut into an open, a save or a dialog. Each animation change, or run of arrow keys, should be one undo step and mark the document changed. Style and preset picks should wait for a running command.

Today animationList records an undo step in onEnter, which fires when the list gets the focus. Its onSelect only plays the preview animation when updating_ is not set. So the snapshot is taken once per focus. Picking one animation, then another with the mouse, adds nothing new to undo, and dirty_ is never set. styleList.onSelect calls StyleChosen directly, and each preset ColorBox calls PresetClick directly. StyleChosen also calls ui::Application::Get().ProcessMessages() after SetBackgroundImage, so any queued message can run in the middle of the style change.

The command guard now means that no message runs inside a command except in a modal dialog's own loop. So I route the style list through Guarded(&EditorWindow::StyleChosen), and each preset through RunCommand with a lambda, because a preset needs its index. I drop the ProcessMessages call in StyleChosen. The photo check after it reads photoLoaded_, and I expect SetBackgroundImage to have set that itself. I should confirm it does not depend on pumping messages.

For the animation list I add AnimationChosen and use the same typing-run grouping as the size bars, which now record through TypedIn in beforeUserChange. The catch is that onSelect fires after the index has already moved, but the undo snapshot has to hold the old animation. When a new step is due, that is, when TypingRunGoesOn(TypingField::Animation) is false, I briefly set the list back to PreviousIndex(), call TypedIn, and then put the chosen index back. If the run goes on, TypedIn only extends it. I need to check that the list tracks a previous index and that TypingField has an Animation member, and add them if not. The updating_ and loading_ guard keeps programmatic selection from recording steps or setting dirty_. AnimateTitleClicked gets the same treatment: flip the checkbox back silently, record the step, then restore it.

Tests should pin down these points. Several arrow-key moves through the animation list make one undo step, and undoing it restores the animation from before the run. A separate mouse pick after another edit makes its own step. Any user pick sets dirty_. A load or an update that sets the index records nothing. A style or preset pick that arrives while a command runs waits rather than running inside it.